The sound-server test that checks a playback's queued amount follows what has been written is flaky on a loaded machine. The writer thread runs at normal priority, so the scheduler can hold it up long enough for the playback to run dry, and the measured means drift. The writer should keep time as reliably as the real audio path does. It must not leave the test thread with changed scheduling for later tests.

In APlaybacksQueuedFollowsWhatIsQueued, the test opens a PcmPlayback on "SpeakerA" and writes 20 ms tone frames in a loop. After each write it samples queued minus what the sink should have played by then. It averages that over half-second windows from the third second to the tenth. That loop runs at ordinary priority. The bridge's clock thread probably runs raised, so under load the test's writer is the one that falls behind and lets the stream underrun, and the means go wrong for reasons that have nothing to do with the code under test. I'll call the existing raiseAudioThreadPriority from audio_thread_priority.h so the writer gets the same treatment as the bridge's clock, rather than inventing a separate scheme in the test.

The priority must not leak. Gtest reuses the thread for later tests, so I'll scope it with a small RAII struct created just before the measurement loop. Its destructor puts the thread back to SCHED_OTHER with a zero sched_param and resets the nice value to 0 via setpriority on the thread's tid from syscall(SYS_gettid). That covers the case where the raise could only renice and not switch to realtime. Restoring to 0 assumes the thread started at normal niceness. That needs pthread.h, sys/resource.h, sys/syscall.h and unistd.h. The assertions themselves stay as they are.